Filling a table with one value currently wipes the "empty" and "not-a-number" flags of every cell, so cells the user deliberately left blank or marked invalid suddenly show the filled number. Fill should only change the values and leave each cell's state as it was (empty, not-a-number, marks A/B), the same way a plain matrix fill behaves. The grid editor should still report a change only, not a cell-state change.

Right now TDataTable::Fill writes the value into FValues with std::fill. It then runs over FStates and clears the NotANumber and Empty bits before AnnounceAllCells. Its doc comment says the states "become a number" while markings stay. That clearing is the whole bug. A blank or NaN cell ends up displaying the filled value, which does not match the matrix Fill, whose comment says only "every value". The fix is to drop the state loop entirely rather than pass in a mask or add a second variant. The announcement stays, and both doc comments get updated to say the states stay.

For tests, one belongs at the table level. It sets a mix of states on a 2×2 table: NotANumber, Empty, both marks together, and zero. After Fill, every value should equal the fill value and every state should be unchanged. The other belongs in the editor. After Fill, only OnChange should fire and not OnCellStateChanged. The empty cell should still show blank text, the NaN cell should show "-nan-", and a marked cell should show "4.000". GetElem should return the filled value even for the empty cell.